Checking the domain rules is too slow on large data files. For every record, each field with a domain rule builds and hashes a lookup key, even when the field is a one-character code such as a sex or bonus class. Often the qualifying field is also one character. These checks should cost much less per record. The results must stay exactly the same: the same errors, counts and events as the keyed lookups give today. That includes blank, empty, control and accented bytes, qualified values, and short or truncated records.

Today the record walker calls CheckField once for each field of each record. For a field that needs its value, Raw follows the plan's DbfField pointer and takes a substr of the record. DomainFound then packs the trimmed text into key1 and the qualifier into key2, and asks the FieldDomain whether it contains them. The only shortcut is the last key and its answer, kept per plan. That helps only when consecutive records repeat a value. FieldDomain::Pack loops over the full stored width and pads every position past the text, so even a one-byte key costs a loop over the whole width.

A one-byte character field can only give 256 keys. With a one-byte qualifier there are only 256 times 256 pairs. So I can ask the domain every possible question once, when the walker is built, and keep the answers in a vector<bool> on the plan. The record loop then reads one byte, and one more for a qualifier, and indexes the table. The last-key cache cannot do this, because it misses whenever values alternate. I stop at one byte. A qualifier longer than one byte, a missing qualifier index, or postal-name fields (keyed on their first five characters) keep the hashed lookup. Tables for wider fields would grow too large to be worth building.

The key for each byte has to match what trimming gives today. My table treats any byte at or below 32 as the empty key, covering blank, NUL and control bytes. I need to check that Trimmed really strips control bytes that way, or the table and the keyed path will disagree. High bytes such as 0xE9 stay as one-character keys. The table may only be used when the field lies inside the record. I build it only for fields whose offset is below RecordLength(). At lookup time I take it only when record_ has the full record length, and anything else falls back to the existing path, which also raises the reader's error. DomainFound also has to set qualifier_ just as the hashed path would: empty when the field is unqualified, and the qualifier byte's key otherwise. Code that reads it afterwards, probably the event output, must see no difference.

Some smaller costs in the loop go at the same time. I copy each field's offset and length into the FieldPlan, and cache the record length in the walker. Raw then builds its string_view from those copies without going through the field pointer. I force CheckField inline into the record loop, because a call per field is a noticeable part of each check. In FieldDomain, Pack fills the blanks with a mask first and then writes only as many bytes as the text has. Most keys are short, and this path is still used both for building the tables and for every non-tabulated field.

The tables are built after all plans are set up, as a last pass in the constructor. They need depende_index and the domain pointers, and the qualifier's plan must already know its kind and length.

The reference test comparing the walk with keyed lookups should pin this down. I'll add a one-byte CLAS_BONUS column and a one-byte SEXO column. Their values will include a letter, a blank, an empty string, NUL, 0x01 and 0xE9. I'll also let the generated domain rows sometimes carry "M" as valor2, so one-byte qualifiers actually match and both the qualified and unqualified tables are exercised against the hashed answers.